The window program keeps no record of a player's best shifts. A shift played in the window is gone as soon as it ends unless the player asked for a recording file on the command line. The menu can now keep a list of the best shifts with their recordings, and the window needs to take part: each finished shift should be entered in that list together with a recording that plays it again. Replays should not add shifts to the list. The help text should also say which controller button opens the menu.

Right now `WindowSession::Play` builds a `Recorder` only when a record file is open (`record_file_.fd >= 0`). Without one there is nothing between the window and the game that could give a recording of the shift. `Active()` is true only for record or replay. So a session that only keeps a best list would not even reach `Play`'s wrapping. I'll hold a `BestShiftKeeper*` and have `Active()` also be true when it is set. I'll build the recorder whenever a file is open or a keeper is set, passing a flag so the recorder also keeps the recording in memory. I'll remember it in `recorder_` so `RecordingSoFar()` can hand the keeper a snapshot at each closing panel.

Rather than have the recorder itself decide when a shift ends, I'll wrap whatever client ends up in front (recorder or replayer) in a `BestShiftWatch` built around the game and keeper. That keeps the watching in one place, the same way the sim calls `keeper_->Look` after each line. One edge case: the window can be closed on the closing panel before that panel is drawn. The watch would never see it, so after `run` returns I call `best_->Look(game)` once more. I then clear `recorder_` before `Finish()`, so no snapshot is asked of a recorder that is finishing or gone.

Replays must not enter shifts. `Replays()` lets the caller leave the keeper unset in that case. That still needs a look where the session is wired. A test should pin down three things: a shift finished in the window is entered with a recording that plays it back, a close right at the closing panel still counts, and nothing is entered during a replay.